In the physical properties dialog, the View button can be pressed on rows where it does nothing: a blank value, a property other than JEDEC_TYPE or ALT_SYMBOLS, an empty element, or an ALT_SYMBOLS value that names no symbols such as "()". The user gets no explanation. View should be offered only where it would open a footprint or report something. Elsewhere its tooltip should give one short reason per case, and it should update as the row, the value or the text being typed changes. Very large values, megabytes long, must also open promptly, show their start, and be written back unchanged.

As I understand the dialog now, View is probably enabled for any selected row, and the reason it does nothing only appears, if at all, after the press. The check on whether a row can be viewed needs to happen before the press. I want it to live in one place, a `ViewBlockOf(name, value)` that returns an `EViewBlock`: `kCanView`, `kNoProperty`, `kOtherProperty`, `kEmptyValue` or `kNoSymbols`. The dialog then maps that to the enabled state and the tooltip. This is better than scattering checks in the button handler, because the handler and the tooltip would then drift apart.

There is one distinction to get right. A malformed ALT_SYMBOLS value such as "Top:A" or " ()x" is not blocked. Pressing View on it shows the syntax message, which is useful, so the button stays enabled. Only values the split refuses without any error count as `kNoSymbols`, and the lower-level test ties that to `SplitAltSymbols` directly. "( )" is still viewable, since it is one empty name that gets searched as such. Whitespace-only values, including an ideographic space, are `kEmptyValue`. Names are compared case-insensitively but whole, so "JEDEC_TYPE " with a trailing space is another property.

In the dialog, the state has to follow more than the stored value. It must follow the row chosen, the text still in the editor, Escape restoring the old value, Enter storing it, `SetSelectedValue`, and Clear. My dialog test walks a table of steps over five rows plus a null element. For each step it checks that the button is enabled exactly when no reason is expected, and that the tooltip is empty in that case. It also checks that each reason always produces the same tooltip, and that the four reasons produce four distinct texts. Typing "(" on the "()" row unblocks View because "(" alone is viewable, and adding ")" blocks it again while the text is still uncommitted. That catches any update that runs only on commit. There is an optional screenshot path, driven by `PHYSPROPS_FORM_SHOTS`, so the tooltip can be checked by eye.

The second need is large values. Painting or eliding a multi-megabyte string in every paint makes opening slow. The delegate should show only the first `kShownChars` characters plus an ellipsis. The cut must not split a surrogate pair. The tooltip, and the editor's tooltip, should give the full length as a localized count followed by " characters in all". The model still keeps the text whole, and the editor still edits it whole. The delegate test covers both sides of the cut, and the dialog test adds lengths of 1025, 1 MiB and 10 MiB with mixed widths and emoji. It checks that the dialog grabs without a null image and that the tooltip carries the note. It checks that View stays enabled on a huge "(…)" ALT_SYMBOLS value. Finally, after OK, both values must come back bit-identical.

The blocking check also has to stay cheap on such values. One case is four million spaces followed by "X", which must still come out as viewable. Trimming a whole copy is probably fine, but I should look at whether the code scans only as far as needed.

Alongside this, the benchmark gets an Open/LargeValue case covering sizes from 1 KiB to 10 MiB, measured from construction to first paint. `SettleAndPaint` then has to take a `CGridBase` rather than only a `CSymbolGrid`. The dialog test also needs QScreen, QToolTip, QSet, `<functional>` and `<map>` for the step table and the tooltip bookkeeping.